Dialog windows that report problems to the user take their message sink as an optional pointer. When it is null, messages such as validation errors or exchange failures are silently dropped. Every dialog should always have a way to tell the user, and each window should carry the license header.

The lockouts window takes `user_dialogs*` in its constructor and stores it in `dialogs_`. In the sibling windows the same pointer is guarded with `if (dialogs_)` before each `message` call, so a caller can pass null and the user never sees the warning. I am making the dependency a reference, `user_dialogs&`, in both the constructor and the member. That moves the guarantee to the type and removes the null checks, instead of keeping them in place or defaulting to a no-op sink. The change runs across qkeys_window, group_setup_dialog, system_creator_dialog and software_setup_dialog, and bplan gains the parameter so a failed write to bplan.dat can be reported. I am also adding the SPDX header.

The lockouts source file needs the same treatment. Every `dialogs_->` becomes `dialogs_.` and any guards go. Each caller that constructs these windows has to pass a reference, and those call sites still need a look. A reference member makes the dialog non-assignable, which is fine for a QDialog. Tests should use a recording `user_dialogs` and pin down that the message actually arrives. Examples are an empty name in the system creator and a failed connection check in the exchanges.